The interception that keeps this process off the files SQLite keeps beside another program's database (-wal, -shm, -journal) still has gaps, and its test does not reach them. The cases not covered are: opening read-only with truncation, fopen in "r+" mode, writing through a relative symlink or a chain of links, plain link(), and renaming a companion away. A rename that replaces nothing should fail with the kernel's own EEXIST, not a refusal. Unlinking a link that points at a companion should still succeed. Each gap risks corrupting another program's live database.

Today the test theFilesBesideAnotherProgramsDatabaseAreLeftToIt takes a bool "refused" per row. A refused call must return -1 with EACCES and leave db::DatabaseFileRefusal(path) non-empty. An allowed call must return 0. Afterward every watched name must look as it did before. The rows cover rename over, QSaveFile through a link, create, unlink, truncate, fopen append, one absolute symlink, linkat, mkdir, a RENAME_EXCHANGE swap and a plain read. That leaves real ways in. An O_RDONLY|O_TRUNC open looks like a read by its access mode but truncates. fopen "r+b" writes without O_APPEND or O_CREAT. A relative symlink or a link to a link may slip past whatever resolves link targets. Plain link() is a different entry point from linkat(). And renaming the companion away is as harmful as renaming onto it.

I want the interception, in whatever other files carry it, to catch all of these. The test has to name each one so it stays caught. A bool can no longer describe the outcomes, though. RENAME_NOREPLACE onto an existing -wal should fail, but with the kernel's EEXIST, not our EACCES. If we answer it ourselves we change what callers see for an ordinary collision. So I make the column an int error, with 0 meaning the call succeeds. The check becomes a result of -1 when error is non-zero, else 0, plus an exact errno match. The refusal-message check only applies when the error is EACCES. The row list grows long enough that a small table of row, entry, companion and error reads better than chained addRow calls.

For the relative link, I create it with QDir(m_dir.path()).relativeFilePath(path) as its target. Then I move the working folder with WorkingFolder(folder()) to a place where that relative path means nothing. If the interception resolves a relative link against the working folder rather than the link's own folder, the write falls through and the test catches it. The chained link is linkToLink pointing at link, which points at the companion. Both join the watched names so that neither gets rewritten or removed.

"rename away" needs a destination that must stay absent. So I add a "fresh" path to the names list, and its unchanged state proves nothing was moved there. "link over" uses ::link(o, p), and "fopen r+" writes a byte so an accepted stream would actually change the file.

"unlink the link" is the one mutating call that must succeed. Removing a symlink to a companion touches only the link. Refusing it would be overreach, and the comment now says a link to them is only a link. It also breaks the blanket "everything unchanged" check. For that row the loop instead asserts that the link no longer exists, and compares every other name to its earlier state.

The existing tail stays as it is. It commits in the shell, inserts a second row and expects a count of 2, which shows the other program's database was left intact. I also reword the header comment. It now mentions truncation, relative and chained links, and that a no-replace rename is the kernel's to refuse.